McNemar's exact power is slow. It asks for the critical regions of one number of pairs after another. For each N, the two-sided count searches start from the normal guess, which far out in a tail costs dozens of tail evaluations. The same happens in beta's walks. The wanted outcome is the same regions and the same power, found much faster when N varies in small steps.

Today each two-sided balancing in PowerExactBinomial (HalfEachSide, RestToMajorTail, IncreaseToMinimum) finds its lower and upper counts from scratch through the BinomialTails searches. A caller like PowerExactMcNemar::ExactPower walks N over every nonzero discordant count between the negligible tails, so the counts barely move from one N to the next. Starting each search from the normal approximation, deep in a tail, wastes dozens of evaluations per count. A count is the same from any starting point, so I can start from the count last found at the same size for a nearby N. A near start costs two or three tails.

I plan to cache four slots: lower and upper for the half size, and lower and upper for the whole size. Each slot keeps the size a, the N and the count found. NearCount uses a slot only when a matches and N is at most 16 away. Otherwise it falls back to the normal search. HalfCounts returns both half-size counts.

The cache is mutable so the const search helpers can fill it. Its use is gated behind countsFromNeighbour_, which ExactPower sets with a Restore, so other callers keep today's behaviour. The default "unset" slot holds -1, so an unset slot is never taken as a match.

A test should check that regions and power are identical with the flag on and off, across many N, including jumps larger than 16.